Small bright nuclei in fluorescence pictures often touch, and declumping does not separate them. The waist between two overlapping small nuclei is too shallow for splitting by shape at its default depth, and the depth of splitting by intensity is an absolute number, so its meaning changes between 8-bit and 16-bit pictures. I want a default declumping that uses both the outline and the brightness of the picture. It should split such pairs, keep a single long ellipse or a large nucleus with threshold holes in one piece, and let its depth be given as a fraction of a peak's height, so the result does not depend on sample units.

Today declumping works on one landscape. With shape it uses the distance map and an absolute depth in pixels, which defaults to 2. With intensity it uses the grey levels, or the native plane's samples, against the same kind of absolute depth. For two nuclei of radius 5 that overlap by 0.7 radii, the dip in the distance map between their middles is less than 2 pixels, so the default settings leave the clump whole even though the picture clearly shows two bright middles. The intensity depth has a different problem: a depth tuned for 8-bit grey is 257 times too small for 16-bit samples of the same picture.

The plan is a third mode, Both. It builds a landscape of the distance times the brightness and looks for peaks with a relative depth, a fraction of each peak's rise above the cell's lowest sample. The base, `m_base`, is the minimum finite value inside the cell. A relative depth is then unitless, and the same fraction works for grey levels and 16-bit planes. Both becomes the default in the analysis settings. A negative relative depth selects its built-in default, which is about 4 %. I considered only lowering the shape depth instead, but the holed-disc case shows why that fails: at depth 1.0 the distance map of a large nucleus with small holes in its mask already has false peaks around the holes. So the Both landscape fills the cell's holes first, flooding 4-connected from the box margin, because the cell is 8-connected. Brightness then confirms real middles. Without a picture, Both falls back to the smoothed distance alone.

There are edge cases. A relative depth above 1 or NaN must give BadDepth. A relative depth of exactly 1 keeps only the highest peak's marker, so nothing splits. A picture of the wrong size must still give SizeMismatch in Both mode. The grey-level-specific flag passed to `intensityMarkers` should apply only to plain intensity mode, since Both works on products rather than grey levels. The relative depth should also work in intensity mode, which is why `landscape` now computes the base too.

Other places need work as well. `DeclumpSettings` needs the new enum value and the relative depth field, `AnalysisSettings` needs its default, and the validation needs the BadDepth check. Probably the settings UI and any saved-settings reading need a look too, so the new mode and field round-trip.

The tests should pin this behaviour down. I need a helper that paints bright nuclei brighter toward their middles, like light through a rounded body, on a dark background. The first test checks several things: the shallow small pair stays whole under the default shape settings but splits in two under the default Both with bright objects; the middles fall in different labels; and the dividing lines stay thin. It also checks that a clear waist still splits without a picture, that a long digitised ellipse and a holed large disc each stay one cell, and that the bad-depth, full-depth and size-mismatch cases behave as described. A guard assertion checks that shape at depth 1.0 does split the holed disc, so the test fails loudly if the holes ever stop producing peaks and the case becomes vacuous.

The second test runs intensity mode with relative depths on an 8-bit picture and on a 16-bit plane made by multiplying by 257. It checks that 0.1 splits a pair whose seam is about 15 % below the middles, that 0.9 does not, and that the sorted areas match between the two sample types.